The spectrometer's program entry is tied to Qt. It builds a QApplication, sets up German translations, form fonts and the desktop provider, and runs the Qt event loop itself. Because of that it can't be built against the native Windows toolkit, even though the forms are moving to a toolkit-neutral interface. The entry should work with whichever GUI toolkit the build uses, so the same program starts on Windows and on Linux. Script paths should be read correctly on each platform. The built-in simulator is Linux-only, so asking for it on Windows should give a clear error instead of failing to build.

Today main parses the command line twice. The first pass runs before any GUI exists, so --help, --version and bad options need no display. QApplication then strips its own options from argv, and a second pass with TToolkitOptions::Refuse checks what is left. After that main calls LoadGermanQtTranslations and InstallFormFonts, builds a TQtApplication, sets its Title and calls InstallQtDesktopProvider. It sets up the spectrosim virtual instrument, converts the script path with QString::fromLocal8Bit, shows the form and calls QApplication::exec(). Most of those steps name Qt, so this file blocks a Windows build that uses the native toolkit.

The two-pass parsing is worth keeping. I only need the toolkit to be created and run through the generic interface. A factory returning std::unique_ptr<TApplication> from argc and argv gives the toolkit the same chance to remove its options before the second parse. After that, application->Title, form1->Show() and application->Run() replace the Qt calls. The Qt-only setup (German translations, form fonts, desktop provider) then belongs inside the Qt side of that factory. I still need to check that CreateApplication really does all three, or the Qt build will quietly lose its German dialogs and fonts.

I could write two separate mains, one per toolkit, but the parsing, log handling, automation and exit codes are shared. Splitting would duplicate them and let them drift apart. So I keep one main and put preprocessor guards only where the platforms truly differ.

The simulator is the main such place. virtual_instrument.h and spectrosim are Linux-only, so the include, the TInstrumentOptions and lamp setup, the TVirtualInstrument and its final reset() all go under #ifndef _WIN32. On Windows, --simulator should print that the simulator exists on Linux only and return 2. The lamp list passed to the parser becomes a small helper that returns spectrosim::LampNames() on Linux and an empty list on Windows. I still need to check how ParseCommandLine and CommandLineExitCode treat a lamp option when that list is empty. Probably it is then rejected as an unknown lamp, which is the right result, but it should be confirmed.

The script path also needs care. Qt's fromLocal8Bit hid the platform encoding. Now argv is ANSI code-page text on Windows and UTF-8 elsewhere, so a helper picks AnsiToUnicode or Utf8ToUnicode and the result becomes a UnicodeString passed to LoadAutomation. For the "cannot read" message I print options.Script as it was given rather than converting back, which gives the user their own bytes. The emptiness checks change from isEmpty() to empty(). Alongside this, the automation code has to stop depending on Qt. It should set its message box hook on the generic Application and end a failed script through ExitCode and Terminate(), so that Run() returns the status. The screenshot test likewise needs the neutral form API.

Tests should pin down the exit codes. Running with --simulator on Windows must return 2 with that message. A missing script must return 2 and name the path as given. A script line that fails must make Run() return 1. On Linux, the simulator must still print its COM port before the window builds its port list. A test should also check that the Qt build keeps German dialog texts and the form fonts after the setup moves.